Several decoders each keep private copies of the same small byte helpers: a bit test, fixed-width hex text and an EDID checksum sum. Those copies are drifting apart. The wanted outcome is that each decoder reads bits and formats hex the same way, from one definition, with no change to what it prints.

Today one decoder has its own `IsSet` next to a `Hex` and a `SumsToZero`. Another has its own `Hex` and sums bytes by hand in `SectionChecksumHolds`. The CTA decoder carries `BitSet`, `HexByte`, a `BitName` table builder and `ListOfSetBits`. Elsewhere bits are tested with masks such as `(p[14] & 0x80) != 0`. The two `Hex` functions do the same job but are written with different loops. Since `EdidParser` already offers `Bits`, the natural place for a single-bit test is a `constexpr` `IsBitSet` beside it, built on `Bits(value, bit, bit)`. That way it cannot disagree with the field extraction. The hex and bit-list helpers go into their own shared headers, and the decoders include those headers and drop their local copies.

`ByteToHex` stays as it is, but it gets a comment that points callers who are building up a text to the inline hex helpers instead. For each switch from a mask to a bit number I have to check the number: 0x80 is bit 7. `SectionChecksumHolds` must still return false when `checksumAt` lies past the end of the section. Tests should check that `IsBitSet` matches the old masks for bits 0 and 7. They should also check that the hex output keeps its width and upper case, that `ListOfSetBits` still returns empty text when no bit is set, and that the raw payload line still has single spaces between bytes.